When the main form opens, the drive combo box does not show the drive that holds the starting folder. The status bar already shows that folder. The combo box should select the matching drive so the two stay consistent and users are not misled about where they are browsing.

In FormCreate, the code settles on a starting folder. If the configured dir is empty or is not a directory, it uses FallbackFolder(), then writes the path into panel 0 of the status bar. DriveComboBox is never updated at this point, so it keeps whatever index it was filled with. That entry can name a different drive from the folder we just chose. I would rather not parse the path by hand for a drive letter, because that breaks on mount points and on non-Windows roots. Instead I can ask QStorageInfo for the rootPath of the file system that holds dir and look that text up in the combo box.

The lookup only works if the combo box entries are stored in the same form rootPath returns, for example "C:/" or "/". The code that fills the combo probably needs checking for that. If findText returns -1, I leave the selection alone rather than guess. A test should start from a folder on a known volume and check that the matching root is selected, and that an unmatched root leaves the current index unchanged.